Two tools each look up the lines named by an intersection item, using separately written code: extending two lines to their crossing, and placing circles in the angle of two crossing lines. The lookups and their refusal messages should come from one place, so the tools cannot drift apart.

Right now `ExtendLines` and `MoreAng` each scan the store for the item's numbers. Each keeps the last record that names a kind with that number. Each refuses with "Entity N Does Not Exist." or with "Is A Circle." / "Is A Point.". The details differ, though. `MoreAng` skips records whose number is not positive, while `ExtendLines` refuses when the wanted number is below 1. For a number of 0 both should end in "Does Not Exist.", but only because the two checks happen to line up.

I'll lift the `ExtendLines` loop into `ItemLine(store, number)`, returning `Outcome<RecordFields>`, and have both callers use it. `MoreAng` will pass the refusal on through `refuseWith`. It needs `RecordFields` in the declaration, so the records header moves into this header instead of the source file. Tests should pin down these cases:
- a missing number
- a number that names a circle
- a number that names a point
- a later record replacing an earlier one with the same number
- an item number of 0

Each case needs the same message from both tools.